Noisy phone recordings of ignition clicks, the kind whose 8-bit original fails or gives wrong peaks, should still calculate to within 2 % of the true peak power and torque after the app's default conversion. The current default conditioning only handles moderate noise at the usual sample rate. Heavier noise, around 12 steps under the clicks, in a 22050 Hz recording still breaks the calculation. Users importing such recordings need a conversion that copes, and the origin comment should record which conditioning was applied.

The default conversion of a dropped recording now writes a band-pass of the clicks' band and stamps the converted file's origin comment with "conditioning: automatic band-pass". The test noisyRecordingCalculatesAfterTheDefaultConversion synthesizes a run with 9 steps of white noise at the default rate, drops the 16-bit phone take, reads the origin comment, and checks that the calculated peaks land within 2 %. A band-pass still passes the noise that falls inside the click band. Once the noise is stronger or the sample rate is lower, the clicks no longer stand out clearly enough for the engine-speed detection. A matched filter correlates against the click shape, and taking its envelope along the detected train of clicks should bring the clicks out far better than widening or tightening the band-pass would.

So the conversion code, which is not in this file, switches to writing that envelope. Its origin comment becomes "conditioning: automatic matched-filter envelope along a train of " followed by details, probably the click rate or count, so I match only that prefix. In the test I raise options.noise to 12.0 and set options.sampleRate to 22050, which makes the case harder in both ways. The existing assertions stay: the single item "take.wav" in waveList, a successful calculation, and peaks within 2 % of the expected 123.6 hp and 129.6 ft-lb. I also update the comment above the test to describe the new conditioning.